Today every TCP series-create request is handled on its own. Each one takes the base's write lock, writes the series' catalogue record and writes its first empty block, and only then does the next request start. A client that creates many series in a row pays for a lock hold and separate writes for every single series, so bulk setup of a base is slow. Consecutive creates aimed at the same base should be handled together under one hold of that base. Every request should still get exactly the reply, log message and event it gets today.

Right now `body::SeriesCreate` parses one request from `rq.fields`. It reads the base, the id and the series fields, checks the looping settings and builds a `SeriesT`. Then it enters `base->With`, calls `db.AddSeries(s)` and logs any refusal. An `kIo` failure goes to `LOG_ERROR`, and anything else goes to `LogClientMistake` as the client's fault. After that it builds the `Changed` record for the `addSeries` announcement. So the cost is one lock hold, one catalogue write and one first-block write per series. The engine is gaining `AddSeries(std::span<const SeriesT>)`. It takes all the series under one hold of the write lock, writes their records in one write and writes their first blocks together, coalescing adjacent ones. The command layer needs a path that feeds it.

I plan to split parsing from execution. The parsing part of `SeriesCreate` becomes a helper in the anonymous namespace. It reads a `LintraT` and returns the base together with the built series, and it moves `name` and `comment` out instead of copying them. A new `SeriesCreates` takes a span of raw request packets, plus the remote, the user and the address they all share. It parses each packet on its own, and a packet that fails to parse gets its `Fail` in its own output slot right away. Next it walks the parsed requests and groups maximal runs of consecutive ones aimed at the same base, meaning the same name and the same base pointer. A failed parse breaks a run. Each run makes one `With` call and one batched `AddSeries`. The results are mapped back by position, so `out[i]` still lines up with `requests[i]`.

I keep runs contiguous rather than gathering every request for a base from across the whole batch. Regrouping would change the order in which creates hit a base relative to the requests in between. A later request could then see, or fail to see, a series it shouldn't. Contiguous runs keep the order exactly as the client sent it. The old single entry point stays as a wrapper: it builds a one-element span from `rq.packet` and returns the first result. That way nothing else in the dispatcher has to change yet.

Per-request behaviour has to stay identical. Each refused series gets the same client-mistake or `kIo` log line and its own `Fail`. Each accepted series gets its own `AckAnnouncing` with `ChangedSeries`. I need `LogClientMistake` to receive a client built from the address and `user.ID`, because the `CommandRequest` is no longer available there. If `With` itself fails, for example because the base is closed, every request in the run gets that error. The engine's own comment says a second series with an id already in the batch is refused as taken. That outcome comes back per slot, so I just pass it along.

The catalogue accessors are also changing shape. `db.Series().Load`, `GetAll` and `Update` become `SeriesFor`, `SeriesAll` and `UpdateSeries`. So the update, get-all, get-info and get-info-by-id commands, along with `ChangedSeries`, switch to those names. Their behaviour stays the same. The JSON API's handlers take the same renames.

For tests, I want a batch that mixes two bases and includes a malformed packet. Every reply should be checked in its original position. Two creates with the same id in one run should give success for the first and a taken-id refusal for the second. Each success should raise exactly one `addSeries` announcement. A closed base should fail the whole run. The single-request path should still answer exactly as before.